Logic benchmarks report median frame time and its share of the 1 ms a boss fight's logic may take, but nothing marks a run that misses that goal. A case whose median frame exceeds 1 ms should visibly show as failed in its output.

Today ReportLogicFrames sets median_us, p99_us, worst_us, share_of_1ms and worst_share_of_1ms, so the goal only shows as a share someone has to read and compare to 1 by hand. The 1 ms also appears as a bare 1000.0 in the share divisions. I want the goal as a named constant next to FrameBudgetMicroseconds in the header, and the report should set a label on the state when the median goes over it. Using the label keeps the counters intact and shows the verdict in the normal console line.

I judge on the median and not on worst or p99, because these are wall times: the worst frame carries the machine's load, while the median reflects the logic's own cost. The test is strictly greater than, so a median of exactly 1000 µs passes. The header comment needs to state the failure rule. A test should feed times with a median just over and exactly at 1000 µs and check the label both times. It should also check that a high worst frame alone, with a low median, leaves the label unset.